When a crop or re-encoded JPEG is saved to a name that already exists, the only choices today are to overwrite the old file or to fail. Users exporting many crops into one folder want a third choice: keep the existing file and save the new one under the first free numbered variant of the name (name_0, name_1, ...), and then be told which name was used. Some exports should also be reliably on the disk before they count as saved. The all-or-nothing behaviour must stay: no partial file may ever appear, whichever choice is made.

Right now AtomicOutputFile takes only a final path. Open builds a hidden random name in the destination folder and creates it exclusively with "wbx", retrying only on EEXIST for up to 100 attempts. Commit takes an Existing of kReplace or kKeep, closes the stream and renames the temporary into place, using MoveFileExW on Windows and std::rename elsewhere. Every caller, including EncodeJpegFile, LosslessCrop and CropOne, translates ExistingOutput into that enum itself. No caller can learn the name that was actually written, durability cannot be chosen, and a batch opens a separate set of temporaries for each target.

I am replacing the argument with an OutputPolicy that carries the existing-name rule, a durable flag and an optional OutputSession that knows how to create, finish and name temporaries in one folder. The file uses the policy's session only when its cleaned absolute folder matches the target's folder, and otherwise creates its own, so a mismatched session cannot place a temporary on the wrong volume. I could add a third value to the old enum and loop over std::rename, but std::rename replaces on POSIX, so it cannot claim a name only when that name is free. The claim therefore belongs in the session, which reports a taken name. Since only the replacing commit renames, the temporary can be unnamed in every other mode. The numbered search stops at kMostNumberedNames rather than running without end. Open becomes idempotent, and calling Commit without a stream fails with "write error: the file is not open".

EncodeJpegFile, LosslessCrop, CropOne and LosslessCropMany must take the policy and pass FinalPath back, through the written out-parameter or result.output. Tests should check that kKeep fails on a taken name, that the numbered mode picks the first free name and that FinalPath reports it, that a failed or discarded file leaves nothing behind, and that a session for another folder is not used.